Matching records from shelf photos does nothing useful in a normal build: every photo handed to the batch matcher fails with "Photo analysis is not available in this build." Photos should be read by the real photo analyzer, each spine or sleeve it finds should be searched, and good matches should be added to the collection, while records already owned are only flagged. We also need proof that works end to end, from a photo through to saved records, without touching the network, so it can run in CI.

Today `BatchMatcher::liveBackend()` sets up real lookups through `facadeLookups` with the debug replay sources. Its `analyze` step, though, is a lambda that always throws. Every test of the batch matcher therefore swaps in a scripted `analyze`, and nothing checks what the real analyzer gives the matcher. The fix in the matcher is to forward the URL, layout and stop token to `PhotoAnalyzer::analyze`. `url.toLocalFile()` gives an empty path for anything that is not a local file, so a remote URL should fail the same way an unreadable photo does rather than need its own branch.

The part I care most about is the test, because a real photo meets real OCR output and real catalog-number extraction. I want one test that builds a shelf image with the photo fixtures helper and saves it as a PNG in the test directory. It keeps the live backend's analyzer, replaces only its lookups with `facadeLookups` over a recording, and runs `enqueue` with `PhotoLayout::automatic`. That covers the whole path. A scripted analyzer would be quicker but would prove nothing new.

The recorded answers already written inline in `RecordedSearchesMatchAShelfWithoutTheNetwork` are nearly the set the photo needs. I'll move them into a shared `kRecordedShelf` constant and add one entry, `catno:EW 4412`, for the third spine. Entries are keyed by query, so an extra key should not change the older test. The spines are chosen to hit three outcomes. "ABC-1234" is on record with two results. The one with the exact catalog number and more haves (`discogs:11`) should be matched and added. "GC-5521" has no catalog entry, so the matcher falls back to the spine's words, "gull choir ferries". That single loose hit should be left for review at `discogs:21` and not included. "EW 4412" matches release 41, which I put in the store first, so it must come out matched, `alreadyOwned`, not added and not included.

Edge cases come from what OCR really reads. The first line is expected as "LOW HARBOUR ANALUA ABC-1234", with the recognizer running "ANA LUA" together. I'll pin that exact text so any drift in the reader shows up. Label lines such as "STEREO 33 RPM" could turn into bogus catalog candidates and send extra lookups ahead of the real number. The catalog-number filter should therefore drop a match when every run of letters in it is a noise word, not only when all its letters joined together are. It should still keep something like "LP 3345 XB", where one run is no noise word. Image loading failures should also give one quoted-filename message, shared by the recognizer and the barcode scanner.

Text reading is slow under sanitizers, so I'll let `QTest::qWaitFor` run for up to 240000 ms for `isRunning()` to clear, and say so in a comment.

The test should check several things. There are exactly three items, with the statuses, chosen IDs and include flags described above, and `photosAnalyzed()` is 1. Reopening the store file gives two records, the second being "Low Harbour" with catalog number "ABC-1234", which proves the match was saved. Last, the scripted transport saw no requests at all, so the recording really stood in for the network.